The keyboard shortcut wiring in the stock transfer form is hard to read. Enter and Return on the count grid return to the last search box, and Insert on the difference-list button acts like a click. In both places the shortcut object is created inside the connect call, so the key, the target widget and the handler all run together in one expression. The photo form has the same pattern. The wiring should be easy to scan and look the same across forms, with no change to what any key does.

In the constructor, a loop over Qt::Key_Return and Qt::Key_Enter creates a QShortcut on GridSayim with Qt::WidgetShortcut. That shortcut is created inline as the first argument of connect, and its activated signal goes to aramaKutusunaDon through Guarded. In kurAltPanel, an Insert shortcut on BtnFarkListesi is built the same inline way and connected straight to QPushButton::click, with the note that it is unguarded because it only touches the UI. This works, but the connect call spans two lines around the new expression, and the loop body is one statement wrapped across lines with no braces. That is easy to misread and easy to break when someone adds a line.

I will create each shortcut first in its own pointer variable, then connect that pointer in a separate statement. The loop gets braces. The parent widget, context, key sequence, handler and Guarded wrapping all stay exactly as they are. So does the unguarded direct connection to click, and its comment stays with it. I am not building a helper that makes and connects a shortcut. Only a few call sites exist, and they differ in receiver and in whether the handler is guarded. The photo form's Enter and Return loop on GridResim gets the same treatment so the forms read alike.

The shortcuts are still parented to their widgets, so ownership and lifetime do not change. There is nothing new to test. A check should still show that Enter and Return on the grid return to the search box, that Insert on the button runs the difference list, and that Enter on the photo grid picks as a double click does.